The play-calling tests leave three behaviours unpinned. The offensive run chance is checked only for even sides, never for an uneven one, such as a standout quarterback among an otherwise average side. Nothing shows that the defence's call depends only on its own defensive plays, and not on whatever its team's offensive playbook holds. And the per-snap memo is only checked for the answer it keeps, not for whether it belongs to just the one game whose snap is open. These cases need tests, so that changes to play calling cannot quietly break them.

The run-chance test now covers only even sides: everyone at 70 in several situations. What it does not reach is a side whose ratings differ by position. I want a case with everyone rated 40 except a quarterback of 58, on first and 10. As I work it, the passing weight P comes to 60 − 6 = 54 and the running weight Q to 40 × 1.2 = 48, plus a seventh, which also gives 54. Because the two weights meet, Get_Offensive_Run_Chance should return 500, meaning a run half the time. I set the quarterback through Rate_Player on aabOnField[HOME_SIDE][0] after Rate_Side, so the one player stands apart from the rest.

For the defence, Choose_Defensive_Play has to work from the formations of its own defensive plays. The team's offensive playbook is not its business. If the call ever read that playbook by mistake, a team with no run plays of its own could find nothing to match and raise an error. I probably need to check what the call reads now before I trust it. The test blanks the name of every play in the visitor's offensive playbook for which Is_Run_Play is true. It then refills the matchup table, sets first and 10, and calls the defence under seeds 1 to 5. Last_Error() must stay empty. Several seeds matter because a single draw could miss the path that reads formations. Clear_Errors() goes before the loop so that nothing earlier in the fixture leaks into the check.

The snap memo test already shows that an open memo answers 1000 for the run chance. It does not show whose snap the memo belongs to. I want to read the snap serial of the game the memo was opened on and expect it to be nonzero. The serial of gGames[1] must be 0, since another game's snap keeps nothing. That pins down that one game's open memo cannot serve another game.

These are all tests, and the code they exercise may need a look where they fail. The snap-serial accessor in particular has to exist and be exposed to the test. The other test files change alongside, covering playbook bounds, overtime kickoffs and injuries, but this file only needs the three cases above.